The serial line code sets flow control in two places: when a whole line is configured, and when only flow control is changed on an open port. Each place has its own copy of the same termios2 bit handling. They agree today, but any later fix to one copy (for example, how IXANY or the RTS/CTS bit is treated) could easily miss the other. That would leave the two paths disagreeing about what a given FlowControl means. The port's behaviour must not change.

Right now configureSerialLine and setSerialFlowControl each hold the same four statements. Both clear CRTSCTS from c_cflag and clear IXON, IXOFF and IXANY from c_iflag. Then they set CRTSCTS for FlowControl::hardware, or IXON|IXOFF for FlowControl::software. configureSerialLine does this after setting the stop bits and before setLine. setSerialFlowControl does it after getLine and before setLine, and it then also raises DTR and RTS when the mode is none. The duplication is the only problem. I plan to move the bit work into a small helper in the anonymous namespace, next to putBaudRate, which already edits a termios2 by reference. The name would be something like putFlowControl. Both callers then use it in the same spot they use today.

I am not folding setSerialFlowControl into configureSerialLine. The first touches only flow-control bits on the live settings and then handles the modem lines. The second rewrites the whole line. The helper keeps the bit logic and nothing else, so the DTR/RTS handling stays where it is.

The order has to stay exactly as it is: clear everything first, then set. That way switching from software to hardware drops IXON and IXOFF, and none leaves every bit cleared. Behaviour does not change, so the existing serial tests should still pass. If there is no test for moving between modes on an open port, one that sets software, then hardware, then none, and checks the termios bits after each step would pin it down.